Sampling a device context and then encoding it uses more peak memory than it needs to. When the halved planes are produced, the scratch band is always allocated, even at widths where the paired kernel already covers every column and the band is never written. The per-store symbol tallies also stay in memory while the output file's buffer is being built, although they are only needed for Huffman optimisation. For large images this extra memory can decide whether encoding succeeds. Peak memory should drop, and the encoded output must stay exactly the same.

In `SampleHDC`, when `halved` is true, the code works out a `scaledVi` over the components whose geometry differs from the target size. It then allocates `halvedBand` up front as three planes of `Wb` columns by `min(Hb, 8 * scaledVi)` rows. The comment defends this by saying the paired kernel writes most columns itself, so the band's untouched pages cost nothing. That only holds if the allocator hands back uncommitted memory for a large `new[]`, and I would rather not depend on that. Also, inside the row loop `HalvePlaneRows` gets called with offset `8 * done` even when `done` has reached `g.BlocksPerRow()`. At those widths the paired kernel has already covered everything, so the band is pure waste.

My plan is to create the band on first need. I'll use a small lambda that computes `scaledVi` and allocates only when `halvedBand` is still empty. The call into `HalvePlaneRows` will be guarded by `done < g.BlocksPerRow()`. I considered deciding up front whether any component leaves columns over. That would mean duplicating the paired kernel's knowledge of how far it gets. The lazy allocation keeps that decision where the kernel actually reports it. The band's size formula stays the same, and so does the non-halved path: `surface.Create(Wb, bandRows)` still runs only when `halved` is false and `Wb > 0`, and it still returns 1 on failure.

I need to check one thing about the guard. Skipping `HalvePlaneRows` when `done >= BlocksPerRow()` is only correct if that call had nothing left to do in that case. Its offset would already be past the last block column, so this is probably true, but I'll read the function to confirm that it doesn't also finish work on the direct plane. If it does, skipping it would change the output.

`tallies` is filled in a loop over components, probably one entry per component. Reserving `m_udtComp.size()` up front avoids reallocation, during which an old copy and a new copy of the tally array exist at the same moment. Each tally may be large, so that brief doubling matters at the peak.

In `BuildStream`, `m_tallies` is only read by `OptimizeHuffmanTables`, and only when `tallied` is set. After that call I'll release its memory with a swap against an empty vector rather than `clear()`, because `clear()` keeps the capacity. This happens before the comment bytes and the file buffer are created, so the two never coexist. A second call to `BuildStream` for the same sampling will then find `m_tallies` empty and has to fall back to counting the stores again. I still need to look at how `tallied` is derived and make sure an empty `m_tallies` reliably sends it down that path instead of being read as a valid tally. If `tallied` also checks a size match against the stores, this works without further changes.

Tests should pin down that output is byte-identical at widths where the paired kernel covers all columns and at widths where it leaves some, for both 4:2:0-style and mixed sampling factors. They should also check that building the stream twice from one sampling gives the same bytes, and that `m_tallies` is empty after the first build. If there is a way to observe allocations, a test should also confirm that no band is created at the fully covered widths.